The image scaling kernels have a second, vectorised form of each routine, and those forms are named with an Mmx suffix. They do not use MMX. They are built on SSE2 128-bit intrinsics and are compiled only when SSE2 is available. The same mislabel runs through the blit table and its comment. Anyone reading the table, the header or the tests is told the wrong instruction set. The forms should be named for what they actually use. The tests should keep proving that each one gives exactly the bytes of its integer model, and that exact-position scaling reads nothing past the edge.

The scale tests drive every vectorised kernel against its scalar model. `SimdFormsEqualTheirScalarModels` calls `sweep` for each pairing: 24/24, 24/32, 32/24 opacity and 32/32, with their buffered and opacity variants. Each call passes the shape, the scalar kernel and the `...Mmx` kernel. `ExactPositionsReadNothingPastTheEdge` also loops over `{kernelScaleRgbRgbMmx}`. It reruns the exact-position case on the SIMD path into a fresh zeroed buffer and compares.

The name is the problem. In the implementation, the SIMD path sits under `#if defined(__SSE2__)` and works on `__m128i` with `_mm_*` intrinsics. Under `#if !defined(__SSE2__)`, the Mmx entry points simply forward to the scalar kernels. So "Mmx" describes neither branch. The header comment also says "The Mmx forms are SIMD". I want that comment to say the Sse2 forms give the bytes of the integer forms. That is the property the tests enforce.

I could keep the old names as aliases or wrappers to avoid touching callers. That would leave two names for one routine and keep the misleading one alive. The kernels are internal, with declarations in one header and callers in the blit table. A straight rename to an `Sse2` suffix is cleaner.

Other files need to follow. Every `...Mmx` declaration in the scale header changes. The definitions change, including the non-SSE2 fallbacks, which probably still need to exist under the new names so that the tests and the table link on any build. The blit table references several other `...Mmx` kernels, such as `kernelCopyBytesMmx`, `kernelLerpRgbRgbOpacityMmx`, `kernelBlendRgbArgbMmx` and the run-coded blend routines. Those get the same rename, and the table's column comment should stop saying "MMX routine". While in the implementation, I am also tidying `scaleSimd`. The per-step lambdas become small rule types (`StoreSource` and the lerp rules). The gather-and-store loop moves into a shared helper, which makes the local `writePixel` unused. That part must not change output, and the tests are what will confirm it.

In this test file the work is mechanical: swap each `...Mmx` reference for its `...Sse2` counterpart. The `kernelScaleRgbRgbOpacityBuffered` pairing is the one that gets long. I'll wrap it onto a second line the way the 24/32 opacity buffered call already is. The `Plain` loop in the edge test takes the renamed 24/24 kernel. Shapes and expected values stay as they are: `{3, {9}}`, `{3, {12}}`, `{4, {9}}`, `{4, {12}}`, and the checks for 85 and 55.

The tests should keep pinning byte equality between each SIMD form and its scalar model across the sweep. That includes widths that are not multiples of four, since the SIMD loop handles a short final step at the row end. They should also keep pinning the edge behaviour of the exact-position case on the SIMD path. On a build without SSE2 the Sse2 names forward to scalar code, so the same tests pass trivially there. The real check happens on SSE2 builds. Since the inner loop is also being restructured, these tests are the guard that the refactor changed nothing observable.